The two desktop backends each test picture loading on their own, in their own words. Both have a test that a missing file fails with 53 and a file that is not a picture fails with 481. Both have a test that a JPEG cut short is refused, and each has its own EXIF orientation test with its own helpers. The copies drift apart, and nothing holds the two backends to the same promises. I want one shared set of picture expectations that every backend must pass, so that a script sees the same numbers and the same upright photo everywhere.

This Win32 pictures test file now checks several things that are not really about Win32. FailuresCarryTheirNumbers expects 53 for a missing file and 481 for a text file named like a JPEG. AJpegCutShortIsRefusedRatherThanShownHalfGrey cuts dialog-logo.jpg to nine tenths and expects 481. ExifOrientationTurnsThePhotoUprightBeforeItIsStretched builds an EXIF APP1 segment in both byte orders in front of corner.jpg. It then checks, for all eight orientations, the upright size, the red corner, a stretch to 200 by 100 and a 30 by 30 cut. The Qt decoder tests carry their own withOrientation, Corner enum and orientation table, written over QByteArray. They also have their own tests for keeping a prepared picture until its file changes, and for preparing a picture on a control that cannot show one.

These tests cover the same behaviour and fix the contract a script relies on. So they belong in one suite that runs against each platform through a small driver. The driver covers what differs per platform: how a file of a given kind gets written, how to wait until a picture is ready, how to hold the file locked, and how to read the red corners of what is on screen. Win32 reads the DIB bits of the shown bitmap. Qt builds its JPEGs with QImageWriter and puts non-ASCII characters in the path. I could instead keep each file's tests and share only the helpers. That would leave the expectations themselves duplicated, and duplicated expectations are what drift.

In this file the moved cases go, and the rest stays. The missing-folder case with 76 stays, and so do empty.bmp and truncated.jpg, which still come from test data on disk. The huge-header refusal stays too, since it checks both at a frame size and at the picture's own size. The local withOrientation, the Corner enum, isRed and redCorners all go with the orientation test. The shared withOrientation now takes the JPEG bytes, the orientation and the byte order, so one helper serves both platforms. The Qt file loses its copies of the matching tests the same way.

One trade-off needs care. The Win32 driver picks big-endian for even orientations and little-endian for odd ones. Each orientation is therefore tried in a single byte order, where the old test tried both, although both orders are still covered across the eight cases. The old test also checked the stretched and cut results with exact sizes. I have to make sure the shared suite still pins down that orientation is applied before stretching. Otherwise a reader that stretches first and rotates after would pass.

The driver's lock opens the file with no sharing, the way a program still writing it would. waitReady pumps messages for up to 60000 ms, so a slow decode fails the test and does not hang it. Its destructor unlocks the file, so an aborted test does not leave the next one facing a locked file.

The shared suite should pin down the following. A missing file gives 53. Non-picture content and a truncated JPEG give 481. A locked file behaves the same on both platforms. Each of the eight orientations ends with the red mark in the expected corner of the shown picture. After the move, both platform test files should still build and pass with only their platform-specific checks left.